The desktop's accessibility settings, opened from our settings window, start with the environment our process changed for itself, such as QT_NO_GLIB, the forced platform theme and QT_QPA_PLATFORM. That can break or restyle the settings tool. It should get the environment our application was started with.

Right now DesktopAccessibilitySettings has its starter lambda call QProcess::startDetached, so the child inherits our current environ. Before the application object exists we change that environment with qputenv. keepQtOffGlib sets QT_NO_GLIB=1 and may swap QT_QPA_PLATFORMTHEME, and hasX11Display sets QT_QPA_PLATFORM=xcb when it is empty. None of these choices belong to the settings program. A Qt-based control panel would run without GLib, with our theme and on xcb. Clearing those variables here before starting would be fragile: DetachedStart's posix_spawn and the end-to-end tests have the same leak, and whoever launches a program would need to know about every variable we touch.

So I want one place in Base that records the environment as we were started and sets variables for this process only. Starting and spawning then read from that record. This lambda calls that place's startDetached, and the qputenv calls elsewhere go through it too. A variable the user set themselves, such as their own QT_QPA_PLATFORM, must still reach the child. The injected starter stays, so tests built on a fake starter should still work. A test should show that a variable set only for this process does not reach a started program.